When a shell floods the pane with plain text, such as a long `seq` run, the text is laid out once per read instead of once per painted frame, so the pane does far more work than the screen can show. Also, any output after a flood that fills the history forces every held-back row of that flood to be built at once, even though nobody is looking at it. Floods should cost about one layout per frame. The history, scrolling back, resizing and full-screen programs must still show exactly what line-by-line output would have left.

Today OnReadyRead calls FlushPlainText at the end of every read, so the plain-text buffer lives for only one event-loop turn. A flood that arrives over many turns is laid out many times between paints. Separately, DeferRows can keep a burst's lines as a counted block only while the history is otherwise empty. AppendHistory begins with BuildDeferredRows and pops from the front of `scrollback`. So the first ordinary line after a flood turns the whole counted block into real rows just to append one more. The HistorySize helper only adds the counted rows to the deque size. It does nothing about plain text that is still waiting.

I want the waiting plain text to survive until the next paint. The repaint timer's handler will call FlushPlainText first. OnReadyRead will flush early only once `pendingPlain` reaches kMaxPendingPlain, which bounds both memory and the time one layout takes. The risk is that anything reading the screen or history before the paint sees stale state. So I am adding a const Settle that flushes through a const_cast and calling it from HistorySize and RowCells. This is acceptable for queries because it only does what the next paint would do anyway. Other readers, such as CellAt, probably need the same call, and I must check each one.

For the history, the counted rows become the oldest rows, and `scrollback` holds everything after them. BuildDeferredRows will collect its rows into a separate deque and insert them at the front. AppendHistory will no longer build anything. When the history exceeds kScrollbackLines, it drops one counted row by bumping `skipRows` and decrementing `rows`, clearing the block when it runs out, and otherwise pops the deque. The scrollOffset clamp must use HistorySize. RowCells builds the block only when the requested index falls inside it, and otherwise offsets into `scrollback` past the counted rows.

Tests should compare a terminal fed whole bursts with one fed line by line. The screen text, the history size, the screen scrolled fully back, and every history line must match. Cases should cover a flood followed by a few lines, two floods where the second has wrapping lines, resizes after a flood, the alternate screen, and a flood containing a non-ASCII line. A real shell test should check that a large flood ends with its last lines on screen and in the history.